Waiting for a reply wastes CPU and gives up too soon. Every wait spins on the clock without sleeping, which starves the application and, on a test host, the emulated slaves. A call made with the one-round-trip time-out gets a single 500 µs attempt, so a reply that a loaded host or switch holds back is reported lost even though it arrives. A reply that lands just as the deadline passes can also be missed. Waits should stay quick on a healthy bus, be patient with late frames, and not take a late answer for a later request's. Mailbox writes need a way to be sent only once.

Today `ec_waitinframe_red` loops on `ec_inframe` for one or both ports until `ec_passed(&tvs)` is true, and never yields. `ec_srconfirm` sends, waits for the shorter of the timeout and `EC_RETRYINTERVAL` (a literal 500), and repeats until the overall deadline. So `EC_TIMEOUT_FRAME` means exactly one attempt, and a late reply becomes `EC_NOFRAME`. The loop reads the port and then checks the clock. If the thread is descheduled between those two steps, a reply that arrives in that gap is never read, because the next check finds the deadline gone. `ec_resendsecondary` has the same ordering.

For the ordering bug I read the clock first and then the port, so the last read always happens after the deadline. For CPU use I spin for `EC_SPINTIME` (100 µs), which is enough for a reply from a healthy bus to be seen at once. After that the wait sleeps in `ec_link_wait(sockhandle, remaining)` until a frame comes or the deadline passes. I still need to check that `ec_link_wait` returns on a frame and honours the time limit the way I expect. A small `ec_remaining` helper gives the microseconds left, 0 once passed, capped so the value fits an int. I sleep only when the wait is not redundant and the port reported `EC_NOFRAME`. Sleeping on one socket of a ring would miss the other port's frames. After `EC_OTHERFRAME` there may be more queued, so the port is read again before any sleep. Every time reading goes through the clock seam, so virtual-clock runs stay deterministic.

For patience I keep 500 µs as the resend interval, now expressed as `EC_TIMEOUT_FRAME`. It is no longer the end of the exchange. A timeout from that interval up to below `EC_TIMEOUT_REPLY` is raised to `EC_TIMEOUT_REPLY`. A timeout below the interval stays a single attempt of that length, which is the explicit way to ask for one short try. Each attempt waits until the earlier of its own retry deadline and the overall one. I could simply lengthen the attempt, but re-sending keeps recovery fast when a frame really is lost.

Re-sending has a cost, and I see two problems with it. First, a frame that was only late gets answered twice. So when more than one send went out, or when nothing came back, I call `ec_idxunanswered`. That keeps the index out of round-robin use for a while, so the stray second answer cannot match a similar later request. `ec_waitinframe` marks the index the same way on failure. This needs the matching work in the index allocator, and `ec_inframe` must accept a reply only for an index whose frame is out. Second, a mailbox write must never land twice. So the body becomes a shared exchange with a resend flag, and a send-once variant exposes it with the same waiting time.

The header comments have to describe all of this: the extra read after the deadline, the spin-then-sleep wait, the resend interval, the minimum patience, and the send-once call. The top-of-file comment no longer says the waits never sleep.

Tests should pin down the new boundary. An `ec_BRD` with `EC_TIMEOUT_FRAME` after one lost frame now succeeds with two frames sent. With `EC_TIMEOUT_FRAME - 1` it fails after exactly one frame. The case where nothing ever answers should still end at its deadline with attempts every 500 µs. I would also like a check that a late duplicate reply does not satisfy the next request, and that the send-once path sends exactly one frame.